When the configuration is written to standard output, a failed write goes unnoticed. A full disk, a closed pipe or a size limit still ends the run as a success. The run should report the failure and exit with the file-failure code, as other output failures do.

In `CommandRunner::read()`, when the configuration goes to standard output, the code builds the line with `ConfigRecord::of(...).toLine()`, calls `std::fwrite` and `std::fflush` on stdout, and throws away both return values. `attempt.exitCode` keeps whatever it had, so a truncated or lost record still looks like success. The file branch already turns a failed save into a failure. Stdout should behave the same way, with `CommandLine::FileFailed`, a detail string, and a line on stderr through `say(..., true)` with the `durvex-config: ` prefix.

I check both calls. A short `fwrite` catches an immediate error. `fflush` catches data that sat in the buffer and only fails when flushed. I clear `errno` first so that `qt_error_string(errno)` names this failure and not some earlier one. A test should point stdout at something that refuses writes, much like the new log test, which uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should then check the exit code, probably 4 as in that test, and the "standard output could not be written" message.